The folder copier's source doesn't match the project's formatting rules. One lambda in `Seen` sits on a single very long line. Trailing comments are set off with two spaces before the `//`, both in the .cpp and in the member declarations in the header. Please reformat these to the house style so the formatter check stops flagging them. Behaviour must stay exactly as it is.

Nothing here is a behaviour problem. `Seen` builds a small `has` lambda that runs `std::find` over a vector of `FileIdentity`, then checks both `ancestors_` and `destinations_`. Its body is crammed onto one line that runs past the column limit the formatter probably enforces. I'll break the lambda so the return statement sits on its own line and the closing brace and semicolon sit on the next. The trailing comments in `Copy` ("a folder cannot be copied onto itself") and `CopyEntry` ("a way back into the tree, or the destination itself") use two spaces before `//`. The style wants one. The two member comments in the class declaration also line up with extra padding, so that header needs the same treatment for the formatter to pass on both files.

I'll touch only whitespace. The `srcId`/`dstId` equality check, the pushes onto `ancestors_` and `destinations_`, and the `Seen` short-circuit in `CopyEntry` keep their exact logic and comment text. No new test makes sense for this. The existing copier tests, including the cases of copying a folder into itself and following links back into the tree, should simply keep passing. A formatter dry run over both files should then report nothing.